Looking up a short parameter name is slow when the config file has very long keys, such as a huge comment line with an "=" far in. Each lookup converts every such key through the locale again. When a long key contains bytes the locale cannot decode, it can only ever equal a name of about its own length. Lookups of ordinary names should therefore skip it cheaply, and a name as long as the key must still find it.

Right now any key longer than LongKeyBytes gets LongLocaleKey and is compared directly on every lookup, so each one costs a full locale conversion of hundreds of kilobytes. Each character takes at most MB_CUR_MAX bytes, so such a key decodes to more than LongKeyBytes / MB_CUR_MAX characters. An equal name needs at least that many bytes. I add a separate tag, LongUndecodableKey, which is decided once when the collation tag is worked out, not at every lookup. I also add a predicate, NameMayMatchLongUndecodableKey, that findEntry uses in place of its old `name.size() > LongKeyBytes` test. Names that pass it compare against every key. Other names should probably skip the new tag, and I need to check that the short-name path does that. Finding undecodable bytes in a huge key must not use a huge amount of memory. It works in pieces for UTF-8 and single-byte sets, cutting only before a byte that starts a character.

Inserting the new tag moves CommentKey to 4. IsAsciiTag tests `tag >= CommentKey`, so I must check that AsciiKeyTag never produces 3 or 4 for a non-comment key. The test uses C.UTF-8 and twenty long keys containing Latin-1 bytes. It should pin down that a short lookup costs no more than loading the file, and that the uppercased full-length name still returns its value.